When a reading finds that an index does not fit its record file (an entry out of place, or a record whose first line is not its label), the run stops with a bare bad-record-number error that names neither file. The header says such a reading should end the run as the index fit check ends it. It should give that same refusal, naming both the index and the record file, so the user knows what to rebuild.

Today IndexMismatch is built with no arguments and passes only kErrBadRecordNumber to RunTimeError. So every mismatch, whether found in ForEachFittingEntry, ReadIndexedRecords or RecordLines::ReadLines, reports a generic code and names no file. The header comment promises that the run ends as the fit check ends it, but the exception carries nothing the fit check's refusal could be built from. I want IndexMismatch to take the index path and the record path and carry the fit check's refusal. The constructor moves out of the header so it can build that message. The alternative is to catch IndexMismatch higher up and attach the names there. That would leave each caller to remember it, while the throw sites other than RecordLines already hold both paths.

The awkward site is RecordLines. It is built from the record path alone, yet it throws when a record's first line is not its label, or when the record lies past the end of the file. It has to learn the index path as well. I give its constructor both paths and store them in the object. Every construction then changes: the RecordLines in ReadIndexedRecords, the test helper CopyAll and the test RecordsCopiedOutOfOrder. Any other callers still need a look. A test should pin that a record with a missing label, read through RecordLines, raises a refusal naming both files. That refusal should match what the fit check gives for the same mismatch.